Four applets (avocet, crane, godwit and curlew) have definitions but cannot be selected by name, because the name-to-definition registry does not list them. Users asking for any of them get no definition. They should be found the same way egret, ibis, plover and stork already are.

The registry is a constexpr array, kRows, of Row entries. Each entry pairs a name string with the address of a namespace's definition function. It currently lists egret, ibis, plover and stork, among others, and each applet's header is included at the top. The lookup probably compares names with strcmp, since cstring is included. A new applet such as crane already has its own definition function, for example korv::crane::definition, which builds a static AppletDefinition with appletName "crane". It stays unreachable until a row points at it. The fix that fits the existing pattern is to include the four new definition headers and add one row per applet. I do not want a separate registration mechanism.

The table is not alphabetical, and a linear name match probably does not depend on order, so I only need to keep the names unique. The new definition sources, and support files like CraneTables and LineTrigger, also need to be part of the build so the function addresses link. A test should look up each of the four names and check that the returned definition's identity.appletName matches the requested name. It should also check that the existing names still resolve.